The benchmark sources no longer match the project's formatting. Several lines run past the column width, and the bench helper class still indents `public:` the old way. Running the formatter over them produces large unrelated diffs, and any formatting check flags these files. I want the reconcile benchmark, and the other benchmark sources edited alongside it, laid out exactly as the formatter would lay them out. Nothing must change in what the benchmarks do: the same SQL, the same messages, the same printed result lines. Later edits to these files should then show only real changes.

The reconcile benchmark builds its reset SQL by concatenating a QByteArray literal, the number kEvery and further literal text. It prepares three statements through sqlite3_prepare_v2 inside Check calls. It reports failures with fprintf and prints a summary line with printf. Several of these lines are wider than the formatter now allows: the continuation lines of the prepare calls, the fprintf for the C API history count, the fprintf that reports history, left and the ShopList count, and the printf with the long "reconcile %d of %d items" format. The formatter would rewrite all of them, so the source does not match the formatter's output.

This is not a behaviour problem. The layout simply predates the current formatter settings, probably a narrower column limit plus a different access-modifier offset, judging by how the shared bench class's `public:` now moves. I will not touch the settings. I will bring the files to the output they produce. Turning formatting off around these blocks, or widening the limit, would only hide the gap and leave the benchmarks as the one place that differs from the rest of the code.

The one part that needs care is the string literals. The SQL in reset and in the three prepares is already written as adjacent literals split at spaces, and it stays that way. The formatter only changes indentation and where the call arguments break, so the compiled strings are the same bytes. The summary printf is the exception: its format string fits within the limit on its own but not at the printf call's indentation, so it has to become two adjacent literals. I must split it so the space between "one" and "transaction" stays inside the first piece. Otherwise the printed line would read "onetransaction". The literal stays a single string at compile time, so printf sees the same format and the same arguments, kItems / kEvery, kItems, e and d, in the same order. The fprintf calls only move their argument lists onto a new line, with the format text unchanged.

The same pass reaches the other benchmark sources. In the select/post benchmark, the header comment is rewrapped, and the fillItems insert, the per-round UPDATE string and the timed lambdas are rebroken. In the shared bench helper, `public:` gets the new indent, LayDown's WriteFile calls and the fixture insert are rebroken, and the startup wait in Start changes too. The fixture insert's VALUES clause is split into two literals at a point that keeps the SQL text identical. The department list in another benchmark is re-columned. I will let the formatter produce all of this rather than hand-editing, and then read the literal splits to be sure no space was lost. Other benchmark files probably need the same treatment, and that still needs a look.

Nothing here needs new code, and the control flow stays the same: reset, rawReconcile, the history checks and the final Best comparison run as before. Running the formatter a second time must produce no further changes, which shows the layout is stable.

To verify, the benchmarks must build. The formatter check must pass on these files. A run must print the same kind of lines as before: the "reconcile ... C API in one transaction ... ms" line with its space intact, then the final reconcile_s and reconcile_ratio line. The history-row and left-item checks must still pass, so the rebroken SQL is confirmed to still select, insert and update the same rows.